Archiving a large log fetch uses far too much memory. Before the merge starts, every message line and every archive entry built from it (key, folded text, posted time) sits in memory at once. A fetch of a million messages therefore costs several full copies of the text. The archive should take entries one at a time as it merges them. It must still accept and reject exactly the same texts as the log pages, and it must raise the same errors for malformed logs.

Right now ArchiveEntries calls SplitArchiveLines, which fills a vector of TArchiveLine. It then builds a second vector of TArchiveEntry, one per line, with the key, the folded script and the seconds of the stamp. That whole vector goes to Store().Merge. A log that is not a log comes back as nullopt, and Archive returns early without setting Archived. Peak memory grows with the full fetch, and it counts the data twice.

I plan to hand Merge a pull source instead of a vector. A TLogEntries wraps a TArchiveLineReader and the TVisibleText, and it builds each entry on demand in Next. The per-line work moves into MakeArchiveEntry, so the single-line path keeps the same field setup. Archive builds the reader, returns early when IsLog() is false, and passes the reader to Merge. The line reader still checks the whole text up front, before anything is handed out. So an ELogFormatError is still raised before the merge writes anything, and the archive keeps accepting exactly what the pages accept. I prefer that to streaming with lazy validation. Size() comes from that first pass, which lets progress reporting keep a total.

The store's Merge signature has to change to take IArchiveEntries&, and so does every other store and test double; I still need to check those. Tests should pin down three things. A non-log text leaves Archived false. A malformed line throws before anything is stored. Merging through TLogEntries gives the same counts and rows as the old vector path, including Size() matching the number of Next calls.